Language detection allocates fresh working storage on every call: the converted text buffer, the n-gram profile and its word and key scratch, the ranking list, and the UTF-16 units the guesser builds from a UTF-8 sample. An application that identifies many short texts in a row pays for these allocations every time. Once the engine's buffers have grown, a detection should allocate nothing. Separately, when the caller declares a double-byte form but the text contains only ASCII bytes, it should be treated as single-byte text. Detection results must otherwise stay the same.

In Detect, the working text buffer is a local std::vector sized to n*2+1, the NgramProfile is built on the stack from the script row's byte map and set+1, and the language ranking is a local vector of a small Ranked struct. NgramProfile::Build also makes local word and keys vectors, and LangIdGuesser::Detect gets a new std::u16string from Utf8SampleToUnits. The engine already keeps gain, isCandidate, candidateList, textBuffer and entries "reused by every detection", but this path does not use textBuffer yet. I'll bind buf to textBuffer and the ranking to entries, which the charset ranking has finished with by this point. The ranking then holds CharsetEntry values with only language and score set; ShellSortByScore probably needs a look to confirm it takes that element type. The profile becomes an engine member. That requires a default constructor and a Use method that sets the map and model set before Build, and NgramProfile has to be declared before LangIdEngine. Build keeps word_ and keys_ as members and clears word before using it.

For the guesser, I'll add an overload of Utf8SampleToUnits that fills a caller-owned string and returns whether the sample is UTF-8. It must clear the string when the sample is rejected, because the old version returned an empty string in that case. The existing value-returning form stays as a thin wrapper so other callers keep working.

Double-byte forms 2 and 4 get their histogram probe even when no byte is 0x80 or above. Such text cannot be double-byte, so I'll switch form to 1 first. Tests should cover an ASCII-only sample requested under forms 2 and 4, and check that repeated detections of different texts on one engine give the same result as a fresh engine each time.